Each fuzz target carries its own private copy of the same "report and abort" helper, and some also copy file read and write helpers. The copies have drifted: the path-mapping target prints its message as name, colon, what, colon, detail, while the session, registry and ini-file targets use spaces and give the detail a default. I want every target to report a broken invariant through one shared helper, so the messages look alike, there is only one place to change them, and new targets stop copying the boilerplate. What each target checks should stay as it is.

In the path-mapping fuzzer, every invariant check calls a file-local `Fail(what, detail)` in the anonymous namespace. It writes "path mapping: <what>: <detail>" to stderr and calls `abort()`, and it is marked `[[noreturn]]`. The callers are `MakeTree`, `RealPathOf`, `CheckNormalised` and `CheckOpened`, plus the checks in `LLVMFuzzerTestOneInput` on the trailing-slash root, on resolving, on the local path and on the relative path. The session, registry and ini-file fuzzers each define their own `Fail` with a slightly different format and a defaulted detail. The registry and ini-file targets also each have a `WriteFile` built on open and write, and the ini-file target has a matching `ReadFile`. Nothing is wrong in behaviour. The problem is duplication, and the copies have already drifted apart.

I'll move the reporting into one shared fuzz-support header and have every target pull it in. The target name becomes an argument. Each file keeps a `constexpr char kFuzzer[]` holding the prefix it already printed, here "path mapping", and passes it on every call. I considered keeping a one-line local `Fail` in each file that forwards to the shared function. That would leave call sites untouched, but each file would still carry its own wrapper, which is the boilerplate I'm trying to remove. Passing the name explicitly is a little more typing, and it makes each call say what it reports. A macro could splice the name in, but a plain function with a named constant is easier to read and to step through.

The shared function has to be `[[noreturn]]` like the local one. `RealPathOf` relies on that. When `readlink` returns a negative count, the only thing between the failure and `std::string(target, n)` with that count is the call not returning. `MakeTree` likewise uses `real` right after the null check. If the attribute is lost, the compiler will warn or the code will misbehave on exactly the paths the check exists for.

The other targets call `Fail` with a single argument, which relies on the defaulted detail, so the shared signature probably needs that default too. This file always passes a detail, so it is not affected. The output format may change slightly. This target's colon between what and detail may not survive unification. That only affects what a human reads in a crash log, since the fuzzing engine reacts to the abort and not to the text. Once some long check messages, such as the "opened a path outside the root" case, take an extra argument, they get rewrapped. The strings themselves stay as they are.

Beyond this file, the session, registry and ini-file targets switch to the shared call and get their own `kFuzzer` names. The registry and ini-file targets should drop their private write and read helpers in favour of a shared version. I still need to check whether that lives in the same support unit, and whether the build rules for the fuzz targets need the new source or header added. After that their `fcntl.h`, `unistd.h`, `cstdio` and `string_view` includes become unused and can go. The session target also gets an unrelated parsing change in its passive-port reader, which I'll keep separate in my head from this refactor.

For testing, every fuzz target must still build and link with the shared helper. A deliberately broken invariant, for example a mapping hook forced to return a path without a leading slash, should still abort with a message that names the fuzzer, the check and the input. The existing corpora should run through unchanged, with no new failures.